When a NAL unit is cut short or malformed, the syntax tree for the selected unit still shows every element the parsers read after the data ran out. Those values are zeros from the guard bytes, or zeros from refused reads, and they look just like real values. A user cannot tell where the unit's own data ends. The tree should mark every node whose value came from beyond the end of the unit. It should also say at which bit of the payload the unit ended. The records kept for later units must still hold what the unit actually says.

Today UpdatePack removes emulation prevention into FBuff and zero-fills kBitStreamGuardBytes after the RBSP. It then parses and presents the unit in one pass: header fields, the SVC/MVC extension for types 14 and 20, then a switch on nal_unit_type. Any reader that runs off the end gets zeros, or a refused read that returns 0. The presenter shows that value like any other. Nothing records that a read went past the end. Even where the bit stream notices, nothing tells the tree which nodes are affected.

I can't tag nodes while reading. The parsers fill whole records such as Tseq_parameter_set_rbsp first, and only then do the Update_TreeView presenters build nodes. Threading bit positions through every presenter would touch far too much. Instead I lift the parse-and-present body into a BuildTree that returns whether any reader read past the end. For that, the bit stream gains a sticky ReadPastEnd flag. SetData clears it; refusals and any take that drives the remaining budget below zero set it.

If the plain build reads nothing past the end, I stop, and UpdatePack returns true as before. Otherwise I build the tree twice more, each time with extra bytes handed to the readers as data rather than as guard. The two fills are 4 bytes of 0x55 and 4 of 0xAA. Handing the bytes over as data matters: a ue(v) at the very end reads 0 when the data run out, so only real data makes it take those bits. Between the two fills every bit position holds a one and a zero, so any value that depends on a past-end bit changes in at least one probe. I compare each probed tree's ToText with the plain one and take the earliest differing depth-first line. Every node after it is marked too, since tree order follows read order. A slice whose pic_parameter_set_id itself lies past the end may select a different PPS in a probe. That still shows up as an early difference, which is the right answer.

Side effects come next. BuildTree calls FindAndParsePrev… and resets FParsedSets, and for types 7, 8 and 15 it writes into the kept SPS, PPS and subset SPS records. A probed build would leave probe-tainted records behind. So I build once more without a probe, and only then call MarkPastEndFrom with the payload length in bits, 8 × (rbsp − nbi − 1). When no line differs, the position is −1 and nothing is marked, and no note is added. I still need to check three things. FBuff must have room for the probe bytes plus the guard bytes. DecodeSEI and DecodeExtensionSlice must really leave FBitStream's flag meaningful for the final ReadPastEnd check, since the last parse for those types may not go through FBitStream. Type 14 uses its own body stream, so I OR in body.ReadPastEnd().

The tree needs a PastEnd flag per node. It also needs FirstDifference, counting newlines up to the first mismatch, where a line one tree lacks counts as a difference. And it needs MarkPastEndFrom, which walks depth-first and appends the note as the last child of the first top-level node. Drawing marked nodes differently is a separate piece of work in the view.

Tests should cover these cases:
- An SPS truncated mid-way marks nodes from the first affected element on, and the note gives the right end bit.
- A complete unit gets no marks and no note.
- A trailing ue(v) read past the end is caught.
- After UpdatePack, the kept SPS and PPS records equal those of an unprobed parse.
- A type 14 prefix unit with an SVC header flags reads past the end of its body.
- Units with rbsp ≤ nbi still return false.